The main window does not open centred on the screen. It sits a little off towards the lower right, because the window manager's title bar and borders are not counted. The whole framed window should appear in the middle of the screen's available area when it first opens.

The constructor of Tfmain moves the window so that rect().center() lands on the centre of availableGeometry(). But move() places the frame's top-left corner, and rect() is only the client area. So once the window manager adds a title bar and borders, the frame overhangs to the right and below by roughly the size of the margins. Computing the offset from frameGeometry() fixes the arithmetic. Before the window is framed, frameGeometry() equals the client rect, though, so the constructor call alone changes nothing. The frame size is known only some time after mapping.

I plan to keep the constructor call, through a small helper, and centre again on the first showEvent. A short QTimer polls every 20 ms, up to 25 ticks. It recentres as soon as frameGeometry().size() differs from size(), then deletes itself. A bool guard keeps later shows from moving a window the user has placed. With no window manager the frame never arrives, so the timer simply expires and the first placement stays. A test should check that after showing, the frame's centre matches the available area's centre, and that hiding and showing again does not move the window.